`triotdt merge` cannot send the loci table to standard output. When it does, the console text has to go to standard error so the two stay apart. A merge that fails partway can also leave a half-written table or figure under its final name. The table and the figure should appear under their names only when they are complete, as they already do after a run.

Today `writeMerged` collects the console, transmission, results and table units in a `MergeOutputs` struct. The console unit comes from `OutputUnit::console()`. When `--table` is given, the table comes from `OutputUnit::createNew(options.tablePath, "\n")`, so its final file exists from the start, and a failure while appending shard parts leaves a partial file there. I suspect the plot works the same way, though I still need to check how it is written further down. The header comment on `runMerge` promises that nothing is written when the shards are refused, and that RunError comes when an output exists already.

I will drop the struct and do what a run does. The table and the figure go through `io::StagedOutput::beside`, which writes under a temporary name and renames at the end. The table can instead use `StagedOutput::standardOutput()`. A new `tableOnStandardOutput` field in `MergeOptions` chooses this, and it also switches the console to `OutputUnit::standardError()`. The command-line parsing that sets the field still needs a look. Tests should pin down four things: with standard output chosen, stdout holds only the table; the console text lands on stderr; a failing merge leaves no final table or figure; and an existing output still gives RunError.